Today every file is counted by the classic rules unless the user asks otherwise. That default suits plain text but not documents. For .docx, .odt, .html, .md and .pdf files, the classic rules miscount sentences at abbreviations, headings and list items. The default should instead follow the kind of input: careful rules for documents, classic rules for plain text and standard input. Users who name `--rules=classic` or `careful` should get exactly what they ask for. The CLI and the Python `analyse_file` should behave the same way. The reader's warnings about a text should also be carried on its report.

Right now `kCountingRules` holds only two entries, classic and careful, and they map straight onto `CountingRules`. Classic is documented as the default. Both the CLI options and the Python caster read from that table, so one rule set applies no matter what is being read. A markdown heading or a PDF page full of "e.g." gets the same full-stop splitting as a .txt file. The fix is to let the choice be "auto" and to settle it only once the input's format is known.

I don't want to add a third value to `CountingRules` itself. The analysis code should only ever see a concrete rule set. So I'm adding a separate `RulesChoice` enum with Auto, Classic and Careful, putting auto first in the name table and marking it as the default. I'm also adding `RulesFor(choice, document)` so the CLI and the Python module resolve the choice the same way. Python's `analyse` works on a text with no file kind, so it keeps its own two-entry table over `CountingRules`. `analyse_file` takes the three-way choice and resolves it after loading.

There are two edge cases. First, when an input can't be read, its failure row should still name the rules that would have applied. For that I infer the format from `--format-in` or the file suffix, and treat standard input as text. Second, `BlankCode` and `PrepareForReport` have to use the resolved rules rather than `options.rules`. I'm also adding a `warnings` vector to `TextReport` so the reader's warnings reach the report. While I'm in this area, the Dale-Chall label drops "New", and the Python help says `newDaleChall` remains only as the old key of `daleChall` for this release. Tests should pin down that a .md file defaults to careful, stdin and .txt to classic, that an explicit choice overrides auto for both kinds, and what rules an unreadable .docx reports.